Validating the angle and filter index lists costs memory in proportion to the index bound, not to the list itself: a few angles on a very large state still allocate a flag for every possible index. Each binding also carries its own little wrapper that converts the checked indices to the library's index type. Index checking should scale with what is passed, with the same errors and results as today.

Right now `run_filter` reads the `angles` pair through a file-local `indices` helper. It returns an empty list for None; otherwise it calls `arg_indices` and copies the returned `std::int64_t` vector into a `std::vector<Index>`. Other bindings have near-identical wrappers (`index_list`, `take_indices`). Since `arg_indices` itself is changing to return `std::vector<Index>`, the copying has no purpose. The shared routine also changes how it finds repeats: it keeps the per-index flag vector only while `bound` is at most `8 * count + 4096`, and otherwise uses a set of the indices already seen. Every caller benefits, though each needs edits for the new return type.

In this file only the None handling is still needed. It matters only for the two members of the tuple, so I fold it into a small lambda inside `run_filter` that reads element `k` of `pair` and drops the free function. The two-element check and the "angles must be (angle_states, angle_measurements)" message stay as they are. Tests should pin down `(None, [...])` giving no state angles, a repeated index failing with "holds the index N twice", an out-of-range index failing, and a few angles under a very large bound being accepted.